For a KiCad design, the title block that the title panel shows can be read out of the schematic, but it cannot be written back. Users want to push the shown title block into the schematic's own title block from the title panel or from the Documents menu. The edit should be undoable and should reach the file when the schematic is saved.

This header holds the interfaces the window offers its panels. PanelHost has hooks such as attributesChanged. TitlePanelApi covers the title panel's start-up and visibility calls. Nothing lets the window ask the panel for the record its fields show, and nothing lets the panel ask the window to write that record into the schematic. I'll add a default-bodied writeTitleIntoSchematic to PanelHost and a shownRecord to TitlePanelApi. Giving both default bodies, rather than making them pure virtual, probably saves every other implementer and test fake from having to change.

The panel's context menu and the window's Documents menu should carry the same label, so I'll define it once here as a shared constant. The window also passes that string as the undo command's text. Both entries are enabled only for KiCad, because only KiCad keeps a title block in the schematic. If the block comes out unchanged, the window should only report that in the status bar and push nothing onto the undo stack.

Tests should pin two things. TitleIntoSchematic keeps the drawing-kind code, and an empty field leaves the schematic's entry alone. Writing back to KiCad 5 touches only the lines that change, adds a missing Comment line with the file's own line end, and names comments 5 and 6, which KiCad 5 has no line for, as not written.